When a sales document is built, its totals (imponibile, IVA, bolla) are computed from the prices exactly as they arrive. On SQL Server, though, the DocumentiRighe columns PrezzoNetto and PrezzoCopertina may be decimal, money or integer types, so the stored row keeps a rounded or cut price. The header totals then disagree with what the saved rows add up to. Totals should be computed from each price as the row will actually hold it, whatever the column types are. The embedded store keeps values unchanged and should behave as it does today.

Today the document creator multiplies the raw prezzoNetto and prezzoCopertina by the quantity and accumulates the results through quindiciCifre. Nothing in ArchivioVendite knows how DocumentiRighe stores those prices. On SQL Server a decimal or money column rounds the written value half away from zero to its own number of decimals, and an integer column drops the fraction. So the totals written by scriviTestata can be built from values that no longer exist in the rows. The fix is to adjust each price to its column's storage before it enters the arithmetic. For that, ArchivioVendite needs a call that returns the value as the column would keep it.

I will read the column types rather than hard-code a scale, because installations may differ. A selectTop(0, ...) over the two columns gives me the record metadata without fetching any rows. I switch on the field's ODBC type ID. SQL_DECIMAL and SQL_NUMERIC take the field's precision as the number of decimals, rounded. The integer family gets zero decimals, cut. Float, real and anything else keep the value as it is. The embedded store skips the query entirely. The result is cached in an optional so the lookup happens once per archive.

For the rounding itself I avoid std::round(value * 10^d). Binary doubles such as x.xx5 often sit just below the midpoint and would round the wrong way. Instead I print the value to 15 significant digits, parse it as an exact decimal with NumeroEsatto, and shift the absolute value by the decimals. I keep the integer part and bump it when the next digit is 5 or more, unless the column cuts. Then I reapply the sign. There are fall-backs to the unchanged value: an unparsable number, decimals outside 0 to 15, or an integer part that does not fit in toLongLong. One thing to check while writing it: the digit after the dot is always present in the shifted text when a dot is found.

The creator must use the adjusted prices for both netto and copertina. The IVA then follows from the adjusted netto. Tests should cover these cases. A decimal column with two places should give totals equal to the sum of the stored rows, including a value ending in 5 at the third place and a negative value. An integer column should cut rather than round. A float column and the embedded store should leave values untouched. The column types should be read only once across several rows.